Pins whose point or length does not sit on the 10-mil grid lose precision when we write an Altium symbol. Today the record rounds them to the nearest grid point, and nothing else is written. Altium keeps the off-grid part in a separate PinFrac stream, so the exact positions survive. We want written pins to round-trip exactly, matching the way Altium stores them.

We also need a way to read back which labels a binary pin record shows.

Right now `tens` rounds to the nearest 10-mil unit with llround. `pin_geometry` rounds the pin's own point and its length separately, then builds the stored end from those rounded values. The comment in the header promises only rounding. The reader side already has `apply_pin_fractions`, but the writer never emits fractions, so off-grid pins drift. Altium cuts toward zero and stores the remainder with the same sign. So I'll make `tens` plain integer division, and compute the end from the true point plus direction times length before cutting it. That way the remainder is measured from the written end word, and it's exact.

The new `pin_fraction` declared in the header returns nothing when x, y and length are all multiples of 10. Otherwise it gives the rest in 1/10000 mil. It uses the clamped geometry, so the remainder stays relative to what the record actually holds, and it bounds the values to int32 so a clamped pin still packs.

The header comment for `push_pin_record` must now say "cut toward zero" and point to `pin_fraction`. I'm also splitting out the description-skipping logic so `decode_pin_labels` can read the flags.

Tests should cover:
- negative off-grid coordinates, so the remainder keeps its sign;
- an on-grid pin, which should produce no fraction;
- a write then read through `apply_pin_fractions` that restores exact positions.